When the file dialog opens with the file list focused and I start typing a name, the first letter moves focus into the name field, but the letters get added to whatever name is already there: the suggested name or the file last picked in the list. The typed name should replace that existing text, the way typing over selected text does.

Right now `type_into_name` handles a printable key (32 to 126) that arrives while the list has the focus. It moves the focus to `name_field` and then passes the key on to the field's handler. Nothing clears the field first. Whatever name is already there, such as a suggested timestamp name or the file last chosen in the list, stays in place, and the typed letters are appended or inserted into it. That is the bug. Typing from the list is meant to start a new name, so the old text should give way.

I will clear the field with `text_set_text(field, "", wm)` after focusing it and before forwarding the key. The clear happens only once the focus really has moved: if `wm->focus_window != field` we still return early, and the name is left alone. After the first letter the field has the focus itself, so later letters reach it directly and do not come through this path. Only the first key clears the text. I will also update the function's comment. The existing test currently sets an empty name, which hides the bug. I will change it to seed a suggested name like "2026-12-15 10-20", so the test checks that typing "ab" replaces that name rather than appending to it.